Importing a CSV can flip the sign of a transaction. When one column holds only a short code such as "TO", detection takes it for a debit/credit type column, because "TO" appears inside the marker "CRÉDITO". Scanning then reads "TO" as a credit, so a rent payment of -450.00 comes in as money received. Debit and credit markers should match only as whole values. A column that merely contains part of a marker should get no type role, and amounts should keep the signs written in the file. This needs an end-to-end test in the CSV scan tests.

Today the type markers form one comma-separated string, and a value is found in it as plain text followed by a comma. Nothing anchors the start of the value. "TO," sits inside "CRÉDITO," and "IT," sits inside "CREDIT,", so a column of such fragments passes as a type column. The role then reaches the scan. There the marker is probably matched the same way, and "TO" counts as a credit. The fix belongs in detection, where markers must be whole list entries. The detection tests cover the value cases ("TO", "IT", "EBIT", "O" rejected; "D", "Crédito", "DÉBITO", "dr" accepted) and the titled-column case.

In this scan test file I want one test that follows the path the window takes: build a TStringList of two rows, run DetectCSVConfig with "m/d/y", then ScanCSV with the config it produced. A unit test of the matcher alone would not show the harm users see. Hand-building a config would not either, because the bug appears only when detection and scanning are chained. The test should pin three things. ColumnTypeField stays empty. Exactly two rows are scanned. The amounts come out as -450 and 1500, so "PAGO ALQUILER" stays an outgoing payment and "NOMINA" stays income. It needs the CSVDetect header.

The fixture also needs tidying. SetUp and TearDown each call TDateHelper::Reset and ClearModel by hand, and the detection tests keep their own similar list with SetNoBodyDetection. Once this file calls detection too, it has to reset whatever state detection touches, and copying every flag into each fixture invites drift. I'll use the shared testing::ResetProgramState in both places and drop the manual calls. The static ClearModel helper may still be used elsewhere in the file, so I'll check before touching it. The local U8 helper duplicates the shared one in TestText, so I'll use testing::U8 instead, as the detection tests will.

One small cleanup: in RowMethodSeesEveryReadRowAndNoSkippedLine the row callback names its header parameter h but never uses it. I'll leave it unnamed to quiet the unused-parameter warning. Its behaviour is unchanged.